Drawing a text run with the built-in fallback font misbehaves when the run sits far from the target coverage mask, for example when callers pass very large or very negative x or baseline values. Every glyph is still processed, and the position arithmetic can overflow int. Runs, or parts of runs, that cannot touch the mask should cost nothing and never hit int limits, while visible output stays the same.

Right now DrawRun fills a GlyphCell from baseline and the font metrics, then walks every decoded code point. For each one it sets cell.advance from AdvanceOf, draws a symbol or box glyph into the mask, and bumps cell.left by the advance. Nothing checks the mask bounds, so a long run placed far off to the left or right still draws every glyph. Worse, cell.left is an int that keeps growing, and baseline plus or minus ascent and descent is int math, so a caller position near INT_MAX or INT_MIN can overflow before any clipping happens.

My plan is to compute the mask's right and bottom edges in int64. If baseline plus descent is at or above the mask top, or baseline minus ascent is at or below the mask bottom, the cell rows cannot intersect and I return early. That also keeps the later int arithmetic on baseline far from the limits. For the horizontal direction I keep the pen in int64, stop once it reaches maskRight, and skip a glyph unless pen + advance + metrics_.height passes mask.Left(). Adding height is a slack margin for italic slant and strokes that may reach past the advance. Glyphs that do get drawn are known to be near the mask, so narrowing pen to int for cell.left is fine. Tests should cover a run at extreme x and baseline that stays untouched and does not crash, a run that starts off-mask to the left but ends partly visible and renders the same as before, and a run that crosses the right edge.